Since record and erase commands began being queued to the logger link instead of written on the spot, the command-line "record" and "erase" commands report "Commande envoyée" as soon as the command is queued, even when the block never reaches the drive. A failed write should again be reported as a failure, with the matching exit status. An erase that was never written should not be followed as though it were running. Scripts rely on the exit status to know whether the logger really received the command.

At present RunRecordCommand and RunEraseCommand call RecordingCommand and EraseMemoryCommand and pass their result straight to ReportResult. Those functions used to write the control block synchronously and return WriteFailed on a short write. Now, when they send, they hand a batch to port.SendCommands and return Sent, with the real outcome arriving later through an optional CommandDone callback. The CLI therefore never sees a write failure. With waitForErase set, FollowErase would then wait for an erase that was never sent.

The outcome holder that the command layer offers fits here. I create a CommandOutcome, pass its Recorder() into the command, and map the queued result through a small helper. If the command returned anything other than Sent (Declined, Refused, the new Gone, and so on), I pass it through untouched. If it was Sent, I call c.link.PumpCommands() so the batch is actually processed while the CLI is still running. Then I report Sent only if written.Complete(), and WriteFailed otherwise. I prefer this to passing a lambda that reports from inside the callback, because the CLI flow is linear and ReportResult expects a single result. A batch that has not ended after the pump also counts as not complete, and so as a failure. That is the cautious reading for a one-shot command. Because the recorder holds a shared pointer, a batch that ends late cannot write into freed memory. Whether ReportResult already handles Gone still needs a look.

Tests should show that a port whose write fails makes both commands end with the write-failure status instead of "sent", and that a failed erase write with waitForErase set returns before FollowErase.